The unit grid only answers one question today: the full, ordered list of units a tower at a point would target within a reach. Towers often need less. One asks whether its current target is still one of those units. Another only wants to know whether any unit it could shoot, perhaps leaving out flyers, is in reach. Building the whole list for that wastes work every frame. I want cheap answers for "would this unit be picked" and "is any kept unit picked". They must agree exactly with the full query, including when the grid was not built from the given list.

Right now collect does everything inline. It computes the box as reach times 1.001, rejects non-positive or non-finite inputs, and turns the box into column and row spans with Span. Then it walks the cells, decides per cell whether its farthest corner lies well inside the reach (the "whole" test with its 1e-5 magnitude margin), and applies the float test Reaches to each slot when the cell is not whole. The shown-at-filing bit in mShown is read with an inline shift in stillHolds. Reaches duplicates Within and exists only to be inlined in the loop.

A per-unit answer and an early-exit "any" must give exactly what collect gives, down to the float rounding. The safest way is to share the same pieces rather than re-derive them. I'll pull the cover computation into cover(), which fills a small Cover struct with the box and spans, and pull the whole-cell test into whole(row, column, ...). I'll move Within's body into the header as an inline static, so the query loop and the new template any() both get it inlined, and drop Reaches. A shownWhenFiled helper replaces the bit twiddling. The alternative is picks calling Aimable directly on the unit. That would usually agree, but not where the grid's whole-cell shortcut or its clamping to the grid's span differs from the plain test, so picks would drift from collect. It has to follow collect's path.

For picks I need, given a unit pointer, its index in the list and its slot, without scanning the list. I'll add mSlotOf, filled during the fill pass in build, and have build write the unit's index onto the unit as mGridIndex. That index can be stale. Another grid built from a differently ordered list overwrites it, and a unit in no list may carry any value. So picks checks that units[i] == unit and falls back to std::find. If the unit is not found, the answer is false. Once found, the unit must be filed (mCellOf not kNoCell). The query must cover cells, and the unit's cell must lie inside the covered rows and columns. The unit must pass the whole-cell test or Within against the slot's filed coordinates, not its current ones. Then it must be shown when filed or shown now, which mirrors how collect treats visibility. When the grid isn't built from the list, picks mirrors the scan: membership by find plus Aimable with the same box.

The template any() goes in the header, since the keep predicate is arbitrary. It scans with Aimable when unbuilt and walks the cover's cells otherwise, stopping at the first kept unit. On the tower side the flyer filter inside collectTargets' lambda becomes a FlyerTest class. It can then serve as a keep predicate for any() and for a per-target check, keeping the once-per-run prototype lookup. I still need to look at how the tower's new lists() combines these.

Edge cases are a null unit, a unit with a garbage or stale mGridIndex, a unit filed but outside the covered cells, non-finite tower positions, and zero reach. The unbuilt path is one more: a default-constructed grid must answer like Scan.

Tests should compare picks for every field unit, and any() with an always-true keep and with a "right of the query" keep, against Scan. They should do this for both a built grid and an unbuilt one, in every existing same-as-scan case. A dedicated test should build two grids over the same units in opposite orders so mGridIndex is stale for the first. It should also check a stranger unit at the query point, with default and with a misleading index, for which picks must be false.